The registry views only understand three kinds of value: plain strings, numbers and multi-strings. Values that real registries hold are lost or misreported. These include expandable strings, big-endian 32-bit numbers, 64-bit numbers and values of any other type code. A registry walk that asks for the raw form of these values should get the right type code and the right bytes, and the text and number views should still work for them. Separately, an empty multi-string currently reports one stray NUL byte when it should have no bytes.

The view code handles the value kinds in three places: a switch in `asText`, an `if` in `asNumber` and a switch in the raw branch of `getRegValue`. Each of them knows only String, Number and MultiString. The value type is gaining ExpandString, DWordBigEndian, QWord and Raw, so every switch has to name the new kinds. Otherwise they fall through or fail silently. For text, an expandable string reads like a string, and both number kinds print their decimal value. A raw value has no sensible text, so it goes with MultiString and returns false. For numbers, `asNumber` also accepts DWordBigEndian and QWord.

For the raw form I map the kinds to type codes. An expandable string is 2, with the text plus its NUL, the same as a plain string. The big-endian number is 5; I pass it through `htonl`, so I need `<arpa/inet.h>`. A QWord is 11 and is stored as a native `int64_t`. A raw value reports its own `rawType` and hands back its bytes unchanged. The multi-string case currently always appends a final NUL, so an empty list comes out as one byte. I add the trailing NUL only when there are strings, and say so in a comment. The header comment describing the type codes needs the same update.

The existing too-large check on `data.size()` and the buffer-too-small path stay as they are, so a large raw value still asks for a bigger buffer. A test should round-trip each new kind through the value file. It should then read the raw form and check both the type code and the exact bytes, including a raw blob with NULs and newlines and an empty multi-string giving zero bytes. It should also check that files whose marker content does not parse are rejected.